The Add, Remove and Edit buttons in the expire-by-type editor, and on similar list pages, have no keyboard access keys, so a keyboard user cannot reach them with Alt. These buttons should carry access keys, and no two visible controls in the same window should share one.

In ExpireByTypeEditor the three buttons beside lstvExpiresByType are built with the plain captions "Add...", "Remove" and "Edit...". Without an ampersand they get no Alt shortcut. The same captions appear on other pages, so I want one scheme everywhere: "A&dd", "&Remove", "&Edit". I give Add the letter d rather than A because Apply probably needs A on the sheet, and two controls answering the same Alt key would only move the focus instead of pressing a button.

The sibling editors and pages need the same captions. The dialog test should gain a check that collects the access keys from visible buttons, labels with buddies, group titles and tab rows in one window. It should fault on any key that is used twice. It should also fault when an Add, Edit, Remove or Apply button has no key while some letter of its caption is still free. A literal "&&" must not count as a key. Any window whose D, R or E is already taken probably still needs a look.